When a play period ends, nothing about it is recorded. This happens when I press Stop, close the window, or the program is told to quit by a signal such as SIGTERM, SIGINT or SIGHUP. The sessions list has nothing to show, and the hands, VPP and play time of that period are lost.

Every period that is worth keeping should be appended to the sessions file when it ends, however it ends. The record should hold its start and end, nickname, history folder, hands, VPP and time played. If the record cannot be written, that should be logged.

Today OnStart resets the readouts, notes m_timeStart from the clock, starts the play timer and sets m_bRunning. OnStop and done stop watching the history folder and end the period, but they write nothing anywhere. So the running totals in m_app.m_nHandCount and m_nVppCents vanish when the period ends. A signal makes it worse: the process just dies, and any dialog open over the window would keep its own event loop running.

I'll keep a SessionRecord member, m_period. OnStart fills in the parts known at the start: the local start time, the nickname as UTF-8 and the period folder. A single KeepPeriod then completes the record. It takes the end time, the play seconds, the hands and the VPP cents, and appends the record with AppendSession to SessionsFile(), logging success or the error. It returns early if nothing is running or if the record is not IsWorthKeeping.

If the period is paused, play time has to stop at m_timePauseBegin, not at now. Otherwise pause time would be counted as play.

KeepPeriod must run after StopWatchingHistoryFolder, so that the last changes to the history files are read and the totals are final. OnStop calls it, and done calls it too when m_bRunning, so closing the window counts. I could put it only in EndPlayPeriod, but I'm not sure every path that reaches EndPlayPeriod has already stopped the watch. It is clearer to stop the watch and keep the period explicitly at both ends. Calling it twice is not a risk if OnStop clears m_bRunning afterwards, which still needs a look.

Elsewhere, signal handling hooks into the dialog. EndBySignal cancels any other visible dialogs and then calls done, so the same path keeps the period. The test helper has to stop forcing XDG_DATA_HOME, so the sessions file falls under the isolated home.

Tests should cover several things. Stop after some hands appends one line with the right totals. Paused time is excluded. A period not worth keeping writes nothing. Closing the window keeps it exactly once. A write failure is logged.